Parsing a large project file keeps far more memory than the document itself needs. Every element holds its text lines as separately allocated strings, each attribute as its own heap object, and reading state that stays alive after the start tag is closed. The parsed tree should take much less memory per element, line and attribute. The library's exported calls for reading attribute values, line counts and single lines must keep working exactly as before, with the same results and the same error messages.

The library entry points read straight from the element's storage. GetAttributeValue calls FindAttribute, gets a CXML_Attribute pointer or null, and copies its GetValue. GetElementLineCount and GetElementLine treat GetLines as a std::vector<std::string>, using size() and operator[]. I am reworking CXML_Element so that lines live in a TextLines container and attributes in an AttributeSet. Both are sealed once they are complete. The element also creates its token and attribute readers only while a tag is open and frees them in EndStartTag. That means these callers cannot depend on the old concrete types any more.

I am not keeping a pointer-returning FindAttribute by building attribute objects on demand. I want the element to return the value only, as std::optional<std::string_view>. The caller needs nothing else, and an empty optional plays the role the null pointer did. GetAttributeValue then tests the optional and passes *value to CopyText. For lines, I use GetCount for the size and GetLine(index) for the text. The existing bounds check stays: a negative index or one at or beyond the count fails with "GetLine called with out of bound line index". The "Attribute %s not found" message is unchanged too. I still need to check that CopyText accepts a string_view and whatever type GetLine returns. The views point into storage owned by the element, so they stay valid while the table holds it.

Other code that called the old AddDefaultedAttribute(name, value) or walked CXML_ArrayAttribute also needs a look. Tests should cover: finding an attribute, a missing one with its error text, and an attribute supplied from a declared default. They should also check line counts, fetching the first and last lines, and index -1 and index equal to the count failing.